The recorder reserves a capture name, creates the hidden temporary, releases the name and publishes finished files through helpers that belong to the capture side's output code. Those helpers have nothing to do with screenshots. They are general "reserve a unique name, write hidden, then publish" logic that recording and GIF conversion rely on just as much. Keeping them under capture ties the recorder to capture internals. It also makes the naming rules look specific to screenshots. The helpers should live in a shared, lower-level place that both capture and recording use, with recording behaviour unchanged.

Today the recorder calls several helpers from the capture output namespace. `capture_name_now` is wrapped into the `Services::capture_name` hook. `start_inner` calls `reserve_path` with the "mp4" extension and then `create_temporary`. The teardown, incomplete-delivery, sealed-delivery and failed-delivery paths call `release`. `publish_file` is called in `deliver_incomplete` and `deliver_sealed`, and the GIF branch uses `unique_path`. The `Session` struct in the recorder's header holds an `output::Reserved name` for the MP4's slot in the capture folder. All of this is name reservation and atomic publication, and none of it is capture-specific.

The need is about layering, not a bug. The recorder lives beside capture, and it should not reach into capture's output module for generic file-publishing logic. I want these helpers in `base`, next to `base/util.h`, so both capture and record depend downward on them. I'll put them in `base/publish.h` under a `publish` namespace. The name says what the helpers do: reserve a name, write to a hidden temporary, then publish or release it.

I could keep an alias that forwards the old `output::` names to the new ones, so callers don't change. I'd rather update every call site directly. The recorder's uses are few and clear, and a forwarding layer would keep the capture dependency alive in spirit and leave two names for the same thing. The recorder still includes `capture/output.h`, because it probably still uses other parts of that module. Whether that include is still needed should be checked separately rather than dropped blindly. In the recorder's header, though, the capture output include is replaced by `base/publish.h`, since `Session` only needs `Reserved` from it.

The semantics must not shift. Several invariants depend on exact behaviour. After `release`, the reservation is free for another capture. `reserve_path` reports a failure through `Reserved::error` instead of throwing, which `start_inner` turns into an unexpected instead of calling `create_temporary`. `deliver_incomplete` releases the original name before reserving a new one from `incomplete_stem`. In the GIF branch, `release` is called first, and `unique_path` gets a predicate that treats a name that can't be looked up as free. The move has to carry these over verbatim, including reservation state shared across threads, if there is any.

Other files have to follow. The screenshot side almost certainly calls the same helpers, and tests that exercised the helpers through the capture output namespace need updating. The build definition must compile the new source in the base library. If that library can't depend on anything under capture or platform, the helpers' implementation has to be checked for such includes first. The Spanish log and toast messages in the recorder stay as they are.

For tests, I want to pin down the observable contract rather than the location. Reserving the same stem twice in a folder yields distinct paths until one is released, and after release the name can be reserved again. `create_temporary` produces a hidden file beside the reserved path. `publish_file` moves a sealed file into the reserved name and reports an error string on failure. `unique_path` skips names the predicate reports as taken. A recorder-level test should check that a failed seal and a zero-size recording both leave no reservation behind, so a following recording can take the same name.